When a test run dies abruptly, for example when a sanitizer aborts the process, the helper applications the audio test rig launches (the ffplay tone players and the shell-plus-paplay window) keep running. They go on making sound and holding windows and audio streams, which pollutes later tests and the desktop. These child apps should always end together with the test process, even when the test process never gets to run its destructors or normal cleanup.

Right now `AudioRig::startTone` spawns `/usr/bin/env` directly to set the SDL window class and audio driver and then run ffplay. `startWindowWithPlayingChild` spawns `/bin/sh -c` with a command that backgrounds paplay and execs ffplay. Both child handles go into `apps_`, and cleanup probably depends on those `ChildProcess` objects being destroyed. A sanitizer abort skips destructors, so the players outlive the test binary.

I want the kernel to kill each child when its parent dies, which means a parent-death signal. I could set `PR_SET_PDEATHSIG` in a pre-exec hook inside `ChildProcess::spawn`, but that would change a shared helper, and it is unclear whether that helper supports such a hook. Wrapping the command in `setpriv --pdeathsig KILL --` needs no change to the spawn API and is easy to read at each call site, so I'll add a file-local constant for the setpriv path. KILL is the right signal because it cannot be caught or ignored. Because setpriv execs the next program, the pdeathsig setting stays on the same pid, and `child->pid()` still points at the real app. The pid values the tests rely on therefore don't change.

One edge case is the shell variant. paplay runs as a background child of sh, and pdeathsig is not inherited by forked children, so paplay itself probably won't be covered. The exec'd ffplay keeps the setting. Another edge case: setpriv has to exist at that path on the test machines. A test should abort the process mid-test and then check that no ffplay remains running.